The random-polygon test checks the several-at-once versions of insideEdgePlanes, insideBarycentric, closestPoint and overlaps against the step-by-step walks, but it tests overlaps only at one random tolerance per case. overlaps now bounds each axis's gap before projecting every corner. If that bound falls slightly short, the answer goes wrong only when the tolerance sits right at the largest gap, and random tolerances almost never land there. The test should also compare overlaps at that gap and one ulp either side. It should also use the step-by-step versions that the library now provides, in place of the test-only walks.

Right now each case builds two random polygons p and q. It checks four points against the walks for insideEdgePlanes, insideBarycentric and closestPoint, then checks p.overlaps(q, tol) once, at make.tolerance(). The walks come from reference_walks.h as referenceInsideEdgePlanes, referenceInsideBarycentric, referenceClosestPoint and referenceOverlaps. Those are leaving that file, which keeps only the walks of split and cut. The library now offers them as stepByStep::insideEdgePlanes, insideBarycentric, closestPoint and overlaps through step_by_step.h. So the include and every call switch to those names. lane_width.h also moves to lanes/lane_width.h. The fuzzer makes the same switch.

The check that is missing concerns the new early bound in overlaps. The operation estimates each axis's gap before it projects all the corners and computes the real one. A bound that is a rounding step too small would change the answer only when tol is within an ulp or so of the decisive gap. A tolerance drawn at random is very unlikely to land there. So the test has to find that point itself.

I find it by bisection over the floats in their order. I map each float's bits to a signed integer key: non-negative floats map to their bits, and negative ones map to minus their magnitude bits, so both zeros become key 0. I use int64 so the midpoint arithmetic cannot overflow across the whole range. I start with separated at the key of -inf and joined at the key of inf. I then narrow by asking p.overlaps at the midpoint, because the operation is false exactly up to its largest gap. The result is the last tol at which it is false. I search with the operation and not the walk on purpose. Because both answers are monotone in tol, checking the walk at the operation's threshold and one ulp either side catches any disagreement between the two thresholds. If the walk's threshold is lower, the walk says true at gap. If it is higher, the walk says false at nextafter(gap, inf). Computing the gap directly would need internals the test should not reach into.

There are some edge cases. With an empty polygon, overlaps is always false and there is no threshold, so I require p.size() > 0 and q.size() > 0. If the operation is true everywhere, the search ends at -inf. If it is false for every tol it tests, the search ends at the largest finite float, and nextafter toward inf gives inf, which is still a valid tolerance to compare. Not-a-number gaps could break monotonicity. The fuzzer notes already limit the order-dependent not-a-number case to finite input, and here equality with the walk is all that is asked, so a mismatch would still be reported and not hidden.

The search costs about thirty-odd overlaps calls plus three walk calls per pair. So I run it only when c % 4 == 0, much as the fuzzer gates it on a byte of input. The counts that check both answers are reached stay as they are. The header comment now says overlaps is also checked at the largest gap and its neighbours, and that the comparison is against the library's step-by-step methods.

The test pins down that p.overlaps(q, near) equals stepByStep::overlaps(p, q, near) for near equal to the gap, the next float above it and the next float below it. The failure message gives the tolerance, the gap found and both polygons, so a bound that falls short can be reproduced from the output alone.